Korvo cannot reach real MIDI ports yet. Whatever the song or a plug-in plays goes only into the shared ring, and what a plug-in plays shows up only as a status line. Nothing can be recorded from a keyboard either. The host should send what it plays to MIDI outputs and accept notes from a MIDI input, so a user can play along and hear the result. When record mode ends, or a new take starts, the recorded take should be saved as a MIDI file, either where the user asks or to a timestamped default. Without ports configured, the host should behave as it does today.

Today KorvoHost has two outward paths, and neither reaches a MIDI port. PlayEvent takes song events from the sequencer and writes them into the shared ring through Flush and TryWrite. PlayForPlugIn counts what the plug-in asks to hear, prints it, and queues it into m_pending. A comment says this status line is all the user gets until korvo has MIDI ports. Nothing ever comes in from outside. The sequencer has a Recording state, but the host never feeds it events and never saves what it collects.

My plan is for the constructor to take an optional std::unique_ptr<MidiPorts>. The default is nullptr, so existing callers and tests build unchanged, and without ports the host does exactly what it does now. Both PlayEvent and PlayForPlugIn hand each event to m_ports->Play before the ring logic. In PlayEvent the call comes before the SysEx size check, so a device can still receive a message the ring would refuse. I'm keeping the plug-in status line because port 1 may have no sound behind it. The comment should say that instead of calling the line temporary.

Input enters through a new TakeInput step, which Tick runs before Advance. I drain the input queue and parse each buffer with ReadMidiBytes. Only a short message, or a SysEx that HostRingWriter::SysExFits accepts, is kept. Everything else counts as refused, so that counter's meaning widens to cover both invalid MIDI and messages that don't fit. Each accepted message goes into m_pending with source port kInputSource (0), which makes the plug-in see it like any other event. A new `received` counter tracks these messages, and the status line mentions them once there are some. Only channel messages, those with status below 0xF0, go to m_sequencer.RecordEvent. System messages are passed through but never recorded into the take. Because I draw from the queue on Tick, the header exposes inputWakeFd so the caller's loop can wake the moment input is waiting.

The take has to be written when recording ends, and that can happen in three places. ChangeTransport is one: I compare the state before and after the change and call EndTake when Recording gave way to something else. Tick is another, because Advance may stop the sequencer at the song's end while it is recording, so I note the state before advancing and check it after. HostCmdRecord is the third, and it is subtle. Pressing record while already recording starts a new take, and the state may stay Recording throughout. So I call EndTake before the Record change to keep the old take from being lost. I need to check that Sequencer::Record really clears the take so it is not saved twice.

EndTake does nothing when writeTakes is off or the take is empty. That covers record-then-stop with no input, and it keeps tests that never opt in from writing files. The path is recordTo if set, otherwise DefaultTakePath(). SaveTake returns an error string. The status callback reports either the number of events and the path, or the error text, and no exception escapes into the message loop. The command-line parser needs the new options (song, track-port, record-to, midi-in/out, midi-api, list-ports, no-synth), and KorvoCommandLine needs fields to carry them.

A fake MidiPorts is what the tests need. With it they should pin down the following. Song and plug-in events reach Play. Input appears in m_pending on port 0 and increments received. Oversized SysEx from input increments refused and is dropped. A system message is forwarded but never recorded. Stop, end-of-song, and a repeated record command each write exactly one take when writeTakes is set, and none when the take is empty. With no ports, inputWakeFd returns -1.